Every window builds its controls with the same three-step ritual: construct the widget on a parent, give it its VB-style object name ("Command1", "StatusBar1", "DataGrid3"), then position it in twips. That boilerplate is repeated for every control in the main window, the grids and the compare-modes dialog. It is noisy and easy to get half-wrong, for example by forgetting the name or the placement. Each control should be declared in one readable statement.

Today TWINSCAN1's constructor creates the StatusPanels and the "Cancel Compare" QPushButton with new, calls setObjectName, then PlaceTwips. BindGrids does the same for each DataGrid, passing the view and column count ahead of centralWidget() and placing it at 0, g.top, 12735, g.height. TWINSCAN5 repeats the pattern for its group box, labels, legend and Ok button. I'll add a variadic template next to Twips/PlaceTwips in the twips header. It builds W(args..., parent), names it, places it and returns the typed pointer so callers can keep connecting signals or calling SetCaption. Putting the parent last fits Qt constructors and DataGrid's signature. Forwarding the extra args covers captions and the grid's view/columns. The header then needs real includes (QString, QWidget, utility) in place of the forward declaration.

A plain helper function returning QWidget* would lose the concrete type, and callers need it for connect and hide. The order of operations stays the same: name, then place, then the caller's show/hide. So behaviour should match. In TWINSCAN5 the two-branch label placement folds into (n-1)%14. That only matches while n ranges over 1..28, and I need to check that kFields stays in that range. A test should check that object names and twip geometry are unchanged for the grids, status bar and Command1.